The quality ledger sidecar cannot carry the new per-medium count of datagrams from sources beyond the ledger's source limit. The writer does not emit it and the reader does not read it back. The reader also bounds only file size and nesting depth. A small file of many tiny values can therefore make it build a large parsed tree. The count should round-trip, and oversized or value-heavy input should be rejected with a clear message.

The JSON parser in this file checks depth against LedgerSidecar::kMaxDepth on every call to value(). Nothing limits how many values one document produces. A short array of zeros can make a huge tree, well within kMaxFileSize. I want a per-parse budget, so I will keep a counter member next to pos_ and raise it on each value() call. Once it passes kMaxValues, the parse fails with "too many values", which is a message the tests can match. Counting in value() covers every kind of value, scalars and containers alike, so no path escapes the budget. The header sets kMaxValues and lowers kMaxFileSize, and the too_large case should already produce its own message.

For untracked, read_ledger needs a table entry mapping the key to &m->untracked. to_text needs a put_field/put_uint pair placed between ssrc_changes and first_ms, because the documented field order and the byte-exact writer test depend on that position. The tests should pin that exact text, a round-trip of the value 7, and a many_zeros array one value over the budget.